The two exposed rigid base calculations, the stiffened plate base and the boot-beam base, each declare the same three panel-moment fields and the same corner-arm field in their own held structs. The plate base also copies the four panels' values into the shared symbols by hand. Both derive from a common held struct that already owns those panel symbols, so the duplicated fields and copying can drift apart. Move what the two bases have in common into the shared held part. The reports and the computed values must not change.

Today ExposedRigidHeld already carries the panel symbols: b21, a21, r11, alf1, M221 for the first three-side panel, the matching sets for panels 2 and 3, b3, a3, r2, beta, M224 for the four-side panel, and M2. The record of how each three-side panel's moment was taken (panel1Moment to panel3Moment) is declared separately in RigidPlateHeld and again in BootBeamHeld, with the same Cantilever defaults and nearly the same comments. The same goes for cornerArm, the LongerArm that says which arm took the cube in tpbt1. On the plate side, holdPlatePanels copies each PanelStep's b, a, r, k and M, and the three-side panels' moment, into those symbols line by line. The boot-beam side probably does similar copying somewhere, and I still need to check that.

Since both structs derive from ExposedRigidHeld, these fields belong in the base. I'm moving the three PanelMoment fields, with their Cantilever defaults, and cornerArm, defaulting to LongerArm::A, into ExposedRigidHeld. I'm deleting them from both derived structs. A field of the same name left in a derived struct would hide the base one, and reports would read stale values. The shared header can't see LongerArm while it lives next to longerArm() in the compressed-zone helpers. So the enum moves into rigid_branches.h beside SecondPanelSpan, and the helper header keeps only a pointer comment. The shared header also needs plate_panel.h for PanelStep and PanelMoment.

I also want one inline holdPanels in the rigidbase namespace. It takes the four PanelSteps and M2 and writes them under the base's symbols, including the three moments. holdPlatePanels then becomes one call plus qr, which stays plate-only. The alternative would be to keep the copying per base and only share the fields, but that keeps the symbol mapping in two places. The mapping (k to alf or beta, r11 against r2) is exactly what's easy to get wrong. The four-side panel has no moment field, so its PanelStep's moment is ignored, as it is today. The comment no longer says the channel has panel 1 only. That fact still holds for the boot-beam channel, so its unused panels simply keep their Cantilever defaults.

The boot-beam code that filled these fields should switch to holdPanels where its panel layout fits, and I'll look at each place that uses it. A test should pin that holdPanels fills every symbol and moment from the matching step. It should also check that a default-built held struct of either base reads Cantilever and LongerArm::A, and that the existing report outputs stay the same for both bases.